Several forms each carry their own twips-to-pixel conversion, and they disagree: some truncate, some round, and they read DPI from the widget, its screen or the primary screen. Forms meant to sit beside the blocks window each repeat the same placement code. I want one consistent conversion and placement that every form uses.

In frmReadings, twips() computes t * logicalDpiX() / 1440 with integer division, so it truncates. Its showEvent finds the sub-window and the MDI area, then sets the geometry at x = twips(2415), the full viewport height, and width max(client width − 2415 twips, 4000 twips). frmPrec repeats that block exactly. frmReport uses max(0, …) and converts with its own rounding helper on the area widget. frmProgress and LanguageSelect round with +0.5 from screen DPI. Any change to the blocks-window width or the rounding has to be made in each copy, and the copies already differ.

I'll keep frmReadings::twips as a thin wrapper so existing call sites stay as they are, and have it call a shared Twips(t, this). showEvent will call PlaceBesideBlocksWindow(this, 4000), with the 4000-twip minimum passed in, because frmReport uses no minimum. The helper still has to skip placement when there is no sub-window or area, as the current code does. Rounding will probably change by a pixel for frmReadings, since it truncates today. Tests should cover the conversion at a couple of DPIs and placement when the viewport is narrower than 2415 + 4000 twips.